Concurrent writers can race under PostgreSQL: two sessions can read the same row or table state and both act on it. SQLite serializes writes on its own, but PostgreSQL does not, so each backend needs a way to lock rows or tables for writing, without blocking plain readers.

The Dialect abstraction covers per-backend differences such as datetime formatting. It also needs two new pure virtuals, rowLockClause and tableLockSql, so shared query code can ask for locking without branching on the backend. The first dialect, probably SQLite given its plain datetime strings, returns empty strings for both: a writer there is already serialized by the database file lock, so appending nothing and running no statement is correct. Callers must treat an empty tableLockSql as "skip executing" rather than running an empty query. For PostgreSQL, the row lock is a " FOR UPDATE" suffix; the leading space lets callers append it directly. The table lock uses SHARE ROW EXCLUSIVE because that mode conflicts with itself and with row writes but still lets readers through, which is what I want. A stronger mode would block reads needlessly.

The base Dialect declaration has to gain both methods, and the call sites that do read-then-write need a look so they apply the lock inside a transaction. Table names are inserted with arg() and not quoted, so callers must pass trusted identifiers. Tests should check each dialect's exact returned strings and that the empty-string case leads to no statement being run.